Several samplers each pick an outcome from a probability vector in their own way. This one nudges a uniform draw of exactly 0 or 1, while at least one other doesn't. I want all samplers to draw one way, so their results agree. An outcome of probability zero must never be drawn.

Right now `DrawOutcome` calls `Probabilities()` and takes one `QNL_randomUniform().Next()`. It moves a 0.0 draw up to 1e-7 and a 1.0 draw down to 1.0 - 1e-7. It then walks `scratch`, adding each probability to a running sum, and stops at the first outcome where u <= running. If rounding leaves the sum short, it falls back to n - 1. The clamp at 0 is what stops a leading zero-probability outcome from being picked, since 0 <= 0 holds. `DrawIndex` elsewhere does the same walk with no clamp, so it probably can pick such an outcome. `QNL_discreteSampleDistribution::Sample` repeats the clamped copy, and `DrawBelow` takes a bare `random.Next()`.

I'll move the whole thing into one routine, `quarn::detail::FirstAboveRunningSum`. It takes the generator rather than a number, so it owns how the uniform is drawn and guarded, and that guard needs checking there. It returns a negative index when the sum never reaches the draw. Each caller keeps its own n - 1 fallback. Each call site then switches to the routine, and `DrawBelow` is passed the generator instead of a drawn number.

A test should pin two things: a zero-probability outcome is never drawn, in any position including the first, and a probability vector whose sum falls short still yields the last outcome.